The demo's windows, including the dashboard, have no shared menu, so users can't reach the common demo actions from whichever window is in front. Every top-level demo window, the dashboard included, should carry the same demo menu in its menu bar so the experience is consistent.

DashboardWindow is a QMainWindow-style window. Its constructor sets the scroll area as the central widget, initialises the widgets through m_widgetManager, and then builds a fixed "Dashboard" toolbar with the Edit action. It never touches menuBar(), so the dashboard gets no menu at all. The other demo windows are getting the same shared menu: DeviceListWindow, DevicePanelsWindow, WirelessWindow and the device map window. So the dashboard needs it as well, or it will be the odd one out.

Because this is a main window, I can pass menuBar() straight to addDemoMenu. That call creates the bar on demand. The plain-widget windows have to build their own QMenuBar and put it in the layout with setMenuBar; the dashboard doesn't need that. I'll call it before the toolbar is created, and I need the DemoMenu.h and QMenuBar includes. A test should check that a new DashboardWindow's menu bar holds the demo menu and that the Edit toolbar action still exists.